The records grid has several problems with large groups. Tab past the last cell wraps around to the far end of the group, and the first cell does the same when moving back, so the user loses their place. Enter should act like Tab and store a new last row where it stands.

When another program holds the group's file locked, the grid and "Kayıt Bul" quietly treat the group as empty or the record as missing. The user should get one clear error with the engine's reason, and the grid should not stall on every cell. Scrolling should also never keep the file locked between keys.

The window now gets a grid that does not wrap at its ends and a table that reports read failures through a message. These behaviours need tests that press real keys and hold a real lock from outside. The test helper that plays the other program can only send "append <text>" and read back one line. I need it to send any command, so I will add a general `send` and keep `append` as a thin call to it. "lock" makes the other program hold the file for writing alone until "unlock". The helper program itself still needs a look to be sure it understands those two commands. I am also raising the reply wait from 5000 to 15000 ms, because the helper may have to wait for a lock of its own before answering.

For the grid's ends I will build one table of cases. Enter and Tab after typing a new row through the cell editors should leave 601 rows, with the new record stored as 4242 and "Yeni etiket". Enter and Tab on the last cell of an untouched grid, and Shift+Tab on the first cell, make up the rest. In every case the current row of both the table and the view must be the end the user was at. No cell editor may be open, the table must not be editing, and the record count label must match. No message may appear. Keys go to whichever widget has focus at that moment, so the first typed character opens the cell editor the way a user's would.

The lock test also runs per case. The three cases are moving to rows not read yet (Ctrl+End, PageUp, then the last-record button), "Kayıt Bul", and copying a record. Each case must produce exactly one "Hata" message. The text must start with its own wording and also contain the engine's "database is locked". For the copy, the lock has to be taken after the command has written but before it reads the group anew. Otherwise the copy itself would fail, which is a different path. A zero-interval single-shot timer does this, since the command turns the event loop only once it has written. With the lock held, a row shown empty must not be editable, because saving it would overwrite the file's real data.

The message must come once per run of failures. A further move while the file stays locked must add no message. After "unlock", the next move must show row 2999 as "N3000", editable, with the counts right. The copy case ends with 3002 records and no current row while the file was locked.

A third test pages down forty times through 3000 rows. It checks that the cursor is past a few 256-row blocks, then has the other program append "BAŞKA". If the grid kept a read statement open between keys, that append would fail on the lock the grid holds. It must succeed with no message.

Things to watch are focus and active window, which I set explicitly after dialogs, and the event loop. I turn the loop a few times in `settle` so that queued reads and messages land before I count them.